`quentar measure` gives figures that can quietly be wrong, and it says nothing about that. An inch drawing is reported as if it were in millimetres. Dimensions, hatches and construction lines count toward the cut length. Open contours and doubled cuts pass without a word. An empty tab gives zeros instead of a refusal.

It also writes `--preview` over the drawing itself if given the same path. It ignores errors writing to stdout. Its exit codes differ from `quote`'s for the same outcomes.

Wanted:
- `--cut-only` and `--units auto|mm|inch` options.
- Warnings and a contour breakdown in the JSON.
- Figures in millimetres.
- Refusals instead of misleading numbers.
- Exit codes that match `quote`.

Today `runMeasure` reads the file with `loadDxfLines` into a `Drawing` that is deliberately leaked, and runs `processdxf`. It refuses a `--tab` past the end, fits the view and calls `ZoomFullIn180`. It then either renders the preview or runs `Vorschaubild` with no canvas. It sorts `figures.areas()` by hand and takes the largest minus the rest as the net area, then prints the raw `konturminx`… values. Nothing in that path looks at `$INSUNITS`, at what kind of entity produced a contour, or at whether the tab measured anything at all. So every number is in whatever unit the drawing happens to use, and an empty tab yields width and length of zero with coverage 100.

The measuring itself belongs in one place, so that `measure`, `quote` and the windows agree. The render side now offers `measureDrawing` with `MeasureOptions` (tab, cut-contours-only, unit choice). It returns a `DrawingMeasurement` already scaled to millimetres, with the areas sorted largest first, the net area, the analysis and the warnings. I build the command on that rather than keep the sorting and bounding-box code here.

Around it, I add `measureFile`, declared in the commands header. It owns the drawing through a `unique_ptr` instead of leaking it. It returns an `error` string for the three reasons a file cannot be priced:
- it cannot be opened, using `loadDxfFile`'s failure text;
- the tab does not exist;
- the measurement is empty.

The empty message distinguishes a drawing with no entities (`anzpoly == 0`), no cut contours under `--cut-only`, and nothing to measure in the named tab. `parseMeasureOption` handles `--cut-only` and `--units` so `quote` can probably accept the same flags. An unknown unit or a missing value sets `ok` false and shows the usage.

The exit codes and the `fail`/`warn` helpers currently live privately in the quote command. I move them to a shared `exit_codes.h` and use `kRefused`, `kNotWritten` and `kDone` here. One deliberate change follows: an unreadable input used to exit 1 and now exits `kRefused` (2), matching what `quote` documents for unreadable input. A preview that cannot be saved stays a not-written failure (1).

Before loading anything, I refuse a `--preview` path that `isSameFile` says is the drawing. Writing it would destroy the input, and that check costs nothing. After writing the JSON I flush stdout and check `ferror`, so a full disk or closed pipe is reported rather than exiting 0.

The JSON keeps every field it had (`tab`, `zoomedvalue`, `konturlang`, the four bounds, `width`, `length`, `flaechen`, `net_area`, `coverage`, `preview`), so existing scripts keep working. The numbers are now millimetres, which for most drawings means unchanged. `writeMeasurementJson` appends:
- `units`, with `drawing` as null when the file names none;
- parts, holes, pierces, open chains;
- each contour's kind, length, depth, parent and box, and the area of each closed one;
- open ends with their gap;
- duplicates with places;
- a per-kind breakdown of length and whether it was measured;
- the warnings with their stable codes.

Warnings also go to stderr in English. The preview caption uses the scaled width and height, so it now reads in millimetres.

Tests should pin down:
- an inch drawing reporting millimetres with `scale` 25.4 under auto, and unscaled under `--units mm`;
- `--cut-only` dropping a dimension's length from `konturlang`;
- an empty tab and an out-of-range tab exiting 2 with one stderr line and nothing on stdout;
- `--units bogus` and `--units` alone giving the usage;
- `--preview` naming the input being refused with the file untouched;
- the old fields still present and equal for a millimetre drawing;
- warnings appearing for an open contour.